When the filters window's "Добавить фильтр" action opens the characteristic picker, the picker does not get the list-window host that the filters window was built with. The picker should get that same host, so it behaves consistently with the window that opened it.

Right now the TFFilters constructor moves its core::ListWindowHost straight into the base list-window settings, so the filters window keeps no host of its own. AFilterAddExecute calls catalog::selectCharacteristic with only m_kept and shop(), so the picker never learns which host opened it. I plan to give selectCharacteristic a host parameter. That means TFFilters has to keep a copy of the host.

To do that, I'll copy the host into the base settings and move the original into a new m_host member declared after m_kept. Because m_host is a member, it is initialised after the base class, and the move runs only after the copy has been taken. I should still check that ListWindowHost can be copied and is cheap to copy. I could ask the base class for its host instead, but I don't know whether it exposes one, so I'll keep a member. The selectCharacteristic declaration and every other call site need updating too. A test should check that adding a filter passes the window's own host to the picker, and that cancelling the picker or choosing id 0 still adds nothing.